Our namespaces are written in lower case: qxconv, imaging and fixtures. Classes, enums and most other project types are capitalised, so these namespaces stand out and read inconsistently. Rename them to capitalised forms, Qxconv, Imaging and Fixtures, across the library, the benchmark and the tests, so that naming follows one convention. Behaviour must not change.

This test file opens qxconv with a using-directive. It then names the imaging types in full: imaging::ConvertOptions, OutputType, ResizeMode, TiffCompression, ResampleFilter and ColorMode. These are the checks that toConvertOptions maps TargetChoices correctly. The namespaces are lower case while everything inside them is capitalised, and I want them to follow one naming convention. A namespace alias or a few using-declarations in each file would hide the mismatch but leave two spellings alive. So I rename the namespaces themselves and update every use.

The rename only compiles if every file changes at the same time. That means the namespace blocks and closing comments in the headers and sources, the using namespace Imaging inside toConvertOptions, the benchmark's Qxconv::BatchRequest, and the pipeline test's Q_DECLARE_METATYPE lines and Fixtures:: helpers. I still need to search for any leftover lower-case qualifier, for example in the GUI code or in strings built from type names.

In this test only the using-directive and the Imaging:: qualifiers change. The values it asserts stay the same: Gif, jpegQuality 15, width 0, height 480, Off and then Exact, Lanczos3, Unchanged. If it passes unchanged, the rename is purely mechanical.